The scanner's streaming code finds the end of a line in two places, when it continues a partially buffered line head and when it consumes the rest of a line whose head was already examined. Each place repeats the same steps: search for the newline, turn the pointer into a length, and fall back to the whole span when there is none. Keeping two copies in sync is error-prone, and the pointer arithmetic hides what each function actually decides. I want that logic in one place so both paths read plainly. Behaviour must stay exactly the same.

Right now `continueHead` and `consumeRest` each call `std::memchr` for '\n' over a span, then compute a length. That length is the distance to the newline when one is found, or the whole span when none is. After that, both functions branch on whether `newline` was null. `continueHead` limits the span to `min(room, end - p)`, where room is `kHeadSize - head_size_`. `consumeRest` uses all of `end - p`. Apart from that they do the same work, and each repeats the casts between `const void*`, `const char*` and `size_t`.

I'll add a small file-local helper that takes a pointer and a size and returns two things: the number of bytes before the first '\n', and a flag saying whether a newline was found. When there is no newline, the length is the full size. A plain struct with `length` and `found` suits this better than returning a pointer, because both callers only ever use the length and the flag. I also considered `std::string_view::find`, but that means wrapping in a view and comparing against npos, which is no clearer, so I'll keep `memchr`.

The callers must keep their exact semantics. In `continueHead`, when there is no newline and the head is still not full, it returns `end`. Otherwise it resets `head_size_`. With a newline, it examines the head with the carriage return stripped and returns `p + length + 1`, which skips the newline. Without one, it calls `examineHead` and returns `p + length`, so no byte is skipped. In `consumeRest`, the version append happens before the found check, so a partial line still adds its bytes. `endVersion` runs and `rest_` resets only when a newline is found. A newline sitting exactly at index `room - 1`, or a zero-length span, has to behave exactly as before. The helper's length arithmetic matches the old code, so it does.

No other file should need changes, since the helper is internal. The existing tests should pin this down. Their cases should include a line that splits across blocks, a head that fills `kHeadSize` with no newline, a newline as the last byte the head has room for, and version text that continues over several blocks. If any of those cases are missing, I'll add them so the behaviour stays byte-for-byte identical.